A card whose title or body holds a very long text, such as a pasted file of megabytes that wraps to a million lines, makes every frame crawl. Each frame shapes and draws every wrapped line of every card, although the window can show only a few dozen of them. Drawing should cost in proportion to what is on screen, so large texts scroll and pan smoothly. Ordinary cards should not change: their text should look the same, and nothing should flicker or pop in as a card scrolls into view.

In App::drawNode the non-editing branches loop from 0 to titleLines.size() and bodyLines.size(). For each line they call text.shape and drawLine, placing line i at its first baseline plus i times the line height. The inner clip hides lines outside the card, but every line is still shaped and submitted. drawEditor has the same full loop over its wrapped lines. With a million lines that is a million shapes a frame.

The lines are evenly spaced, so I can work out the visible range by arithmetic and skip any per-line test. I will write a free function, linesInView, that takes the count, the first baseline, the FaceMetrics and viewH, and returns a half-open range. The top index comes from flooring (-descent - first) / lineHeight. The bottom index comes from ceiling (viewH + ascent - first) / lineHeight and then adding one. The ascent and descent margins, plus the extra line, should keep partly visible lines in the range. I will work in doubles so large indices keep their precision, and clamp both ends to [0, count]. Culling every card would save the most, but small columns are better drawn whole: up to a few hundred lines costs little, and their glyphs then sit in the atlas before the card scrolls in. So at or below 512 lines, or when lineHeight is not positive (the !(x > 0) form also catches NaN), the function returns {0, count}. Then ordinary cards draw exactly as they do now.

The function goes in the header so drawEditor can use it for its own loop. The editor's selection fill loop I leave as it is. A unit test should pin down the following: a short column gives the full range; a long column scrolled into the middle of the window gives a range that includes a line just above the top edge and one just below the bottom edge; a column entirely above or below the window gives an empty range; and a zero line height falls back to the whole column.